The RTF report code keeps two versions of its hottest byte loops: the escaping writer and the reader's scan for plain text. One version uses hand-written SSE2 and runs only where the compiler defines `__SSE2__`. The other is a plain byte loop used everywhere else. The two can drift apart without anyone noticing, and a build without SSE2 runs code the usual test machine never runs. The RTF code should have one path that behaves the same on every platform. Its output and parsing must not change.

`PutEscaped` writes report bytes with their RTF escapes. Under SSE2 it first loads sixteen bytes and stores all of them to `p`. It then uses a movemask to find the first byte that is below 0x20, equal to 0x7F, a backslash or a brace. Bytes from 0x80 up count as below 0x20 because the compare is signed. When none of the sixteen is special it moves ahead by sixteen. Otherwise it moves ahead to the first special byte and falls back to the scalar `IsPlainByte` loop. `RtfTextReader::PlainEnd` works the same way: it tests sixteen bytes at a time for braces, backslash, CR, LF and NUL, then finishes with a scalar `IsPlain` loop.

The trouble is that each function states its notion of a "plain" byte twice, once as a chain of vector compares and once in `IsPlainByte` or `IsPlain`. Nothing ties the two together. If someone changes which bytes need escaping or which bytes end a text run and touches only the scalar predicate, SSE2 builds give different output from other builds. They differ only for inputs long enough to reach the vector loop, so short test strings would never show it. The signed-compare trick that treats high bytes as special is also easy to misread. I want the predicate in one place.

Another option is to keep the SIMD and generate the masks from the same table. That still leaves platform-specific intrinsics, casts to `__m128i`, and an unconditional sixteen-byte store that relies on the comment about the room the caller provides. The simpler fix is to drop the SSE2 blocks and the `emmintrin.h` include, and let the byte loops do all the work. The profile scanning code and the grid companion's key counting are dropping their SSE2 paths at the same time. With those gone, none of this text handling has a second code path. I will keep `PlainEnd` as a named helper, since its callers only need the end of the run. I will also collapse `IsLetter` onto one line while I am in the file.

For edge cases, the scalar loops have to produce exactly what the vector loops produced in every position. That covers a special byte at any offset within a sixteen-byte block, runs whose length is an exact multiple of sixteen, inputs shorter than sixteen, and a special byte in the last few bytes, which the vector loop used to hand to the scalar tail. `PutEscaped` already continues from wherever the plain run stops, so nothing else in it changes. `PlainEnd` still returns `size_` when the run reaches the end.

I still need to check that `IsPlainByte` treats every byte from 0x80 up, plus 0x7F, the control bytes, backslash and both braces, as not plain. That is the set the vector code flagged. I also need to check that `IsPlain` rejects the six characters the reader tested for, including NUL. If either predicate disagrees, removing the SIMD changes behaviour, and the predicate needs fixing first.

A test should escape and then read back texts that put each special byte at every offset from 0 to 31 inside long plain runs, and add runs of high bytes and runs of exactly 16 and 32 plain bytes. It should compare the results with expected output written by hand. The same expectations should hold in an SSE2 build and in a build without it.